Each negated Perl class (\D, \W, \S) used inside a negated bracket class is spelled out as every character outside its class. Today each one is found by its own scan over every code point, the first time it is used. A pattern that uses all three pays for three scans. Nothing checks, over every code point, that the spelled-out form matches the same characters as the plain class. The comments also say this spelling happens "inside brackets" when it only happens inside a negated class. I want the work done once per process, the results checked by a test, and the wording fixed.

Today `negated_members` keeps a separate static string for 'D', 'W' and the default (space), each built by `complement_members(body)`. That function walks the text of every character. It alternates between an anchored longest match of `[body]+` and one of `[^body]+`. Each outside run becomes a range, split at the surrogate gap because the text skips D800–DFFF. So the three complements cost three full walks, each with two compiled automata. The comment's "a few milliseconds" applies to each walk separately.

I can get all three from one walk by sorting every character into four kinds. The kinds are digits (\p{Nd}), the other word characters (letters, marks, Pc, ZWNJ, ZWJ), the spaces, and the rest. A character has one general category, so Nd is apart from L, M and Pc. ZWNJ and ZWJ are format characters, not spaces, and the space list holds only separators and controls, so the four kinds are disjoint and cover everything. For that I need a word set without the digits, which I'll add beside `kWord`. Each complement is then a fixed choice of kinds. \D holds other, word-beside-digits and space. \W holds other and space. \S holds everything but space. The walk tries the four run patterns in order of how much text they probably take, most first. That order is only for speed, since disjointness means at most one of them matches at a position. If none matches, it is an internal error, as before.

The cost is in the ranges. Runs now alternate among four kinds, so a complement like \D sees many short adjacent runs that all belong to it. Appending each as its own range would bloat the member text and eat into REGEX_MAX_PREPARED_BYTES. So each complement keeps an open range and extends it while the next run it holds starts right after `last`. It closes the range when a run it doesn't hold arrives, and at the end. The surrogate split closes the open range between the two halves, though `add` would not merge them across D800–DFFF anyway, since 0xE000 does not follow 0xD7FF. The decoding of a run's first and last code point stays as it is, backing up over continuation bytes from the run's end.

`negated_members` then keeps one static `Complements` and returns the right member. The first use of any of the three pays for all of them. I'll update the comment to "some twenty milliseconds, once per process" for the whole measurement.

While here, the wording is wrong in places. The spelled-out complement is only written inside a negated class. In a plain class such as `[\W\s]` the writer keeps the negated Perl classes in `spelled` and handles them another way when `spelled` is not empty. So "inside brackets" becomes "inside a negated class" in the `PatternWriter` comment, the `negated_members` comment, and the REGEX_MAX_PREPARED_BYTES comment in the header. The `spelled` comment should say these are the negated Perl classes met in the class.

A test should build the text of every non-surrogate code point. It should then check that `\w` and `[^\W]`, `\d` and `[^\D]`, and `\s` and `[^\S]` match the same number of characters, and that the count is above zero. Equal counts alone don't prove equal sets, so it should also check that the alternation `plain|spelled` matches no more than `plain` does. Adding a case with two complements at once, `[^\W\S]|[\s\w]` against `[\w\s]`, exercises the merged ranges of two different complements in one pattern.